When a FastCGI request is refused for an oversized body, or its multipart upload is parsed, the handler takes the size and part limits from a global "current" setting, not from the connection the request arrived on. Each request needs to be judged against its own connection's limits.

Right now HandleFcgiRequest calls CurrentFcgiLimits() in two places. It uses maxBodyBytes in the warning it logs when bodyFault is TooLarge, and maxParts when it passes a cap to ParseMultipartData. That reads whatever limits are globally current at the moment the worker runs. It is probably not what was in force on the driver that accepted and buffered the request. If different listeners carry different limits, or the limits change while a request is queued, the logged number can disagree with the check that actually refused the body, and the part cap can differ from the one the driver applied.

Each request already keeps a pointer to its driver, so I read limits() off request->driver in both spots. That way the log, the refusal and the multipart cap all come from one source. Whether CurrentFcgiLimits still has any callers needs a look. Unrelated to this, the multipart code now writes through the shared WriteAllToFile helper. A test should give two drivers different maxParts and maxBodyBytes values and check that each request's logged warning and part cap follow its own driver.